The serial/parallel printer tab is empty, so a printer on COM1–COM3 or LPT1/LPT2 cannot be tested from the tool. The tab needs its usual controls: a port and baud rate choice, a button that initializes the port, an editable sample text with a test print, a cash-drawer test, a button that switches the printer to the Cyrillic (Slavic) code page, and a restore-factory-settings button. Failures should show the familiar bilingual error messages instead of crashing. The serial-port initialization on the parameter page should behave the same way as this tab's.

Right now the page builder for TabSheet2 does nothing, so the tab opens blank. The header has no widgets or click handlers for it, and the one place that initializes a serial port, btn16Click on the parameter page, does it inline. It sets Comm1's name and baud rate, opens the port, queues a single 00 byte so the line settings reach the port, and closes again. Its catch also closes the port before it shows "初始化端口失败！".

I'm laying out the page in a GroupBox3 on TabSheet2. ComboBox1 holds COM1–COM3, LPT1, LPT2 and an empty entry. ComboBox2 offers 9600, 38400 and 115200. Button9 initializes the port, Label4 is a red note saying a serial port must be initialized first, and memo2 holds some sample lines. Button8, Button11 and btn12 run the print, drawer and Slavic actions. btn3, for the factory reset, sits below the group. Button5 and Button6 are created but hidden. The handlers get wired through OnClick, and the header gains the members and handler declarations.

Every print action repeats the same try/catch that turns any failure into a fixed message in the error dialog. So I'm adding a Guarded helper that takes the message and a callable. Button8 uses the long "send failure" text, and btn12 and btn3 use the short "数据发送失败！". Button11 is left unguarded on purpose, so the link's own message is what the user sees. That probably relies on the window's outer exception handling, which I still need to check. The actions open the chosen port name through DeviceFileOutput and write the command bytes: double-size GBK heading, normal size plus the memo, feed and partial cut; the drawer pulse; SetDefaultCodePage(0x11), which is PC866; RestoreFactorySettings. Then they close the device.

The open-send-close sequence in Button9Click is the same as in btn16Click, and the wireless page's initialize button will need it too. I'm pulling it into InitializeComm1 rather than copying it a third time. btn16Click then keeps only its own catch and the message. If the queued byte fails, InitializeComm1 closes the port before rethrowing, so a failed send can't leave the port held. If OpenPort itself throws, nothing was opened, so there is nothing to close. While touching btn16Click I'm also folding the repeated enable/disable runs there and in Button1Click and Button7Click into SetSettingButtonsEnabled. Button13 is always the opposite of the others.

The memo text needs care. toPlainText gives bare LF line endings. The printer expects CR LF, and the bytes have to be GBK. MemoBytes converts every LF to CR LF and then encodes. A trailing line break is kept only if the text actually ends with one, so an empty last line isn't invented. The baud rate goes through kelvo::StrToInt. Because ComboBox2 is built with fixed items, that should normally be one of the three listed values. I'm passing PortName as the combo's current text unchanged. The empty item means an empty name, which should fail at OpenDevice and surface as the guarded message.

A test should use a fake Dialogs and, if possible, a fake device. It should check the following. MemoBytes turns "a\nb\n" into "a\r\nb\r\n" and leaves a text without a trailing newline without one. Each button writes exactly the expected command bytes to the selected port. A thrown failure in Button8, btn12 or btn3 shows the right message, long or short. InitializeComm1 closes the port when SendData throws and rethrows, so btn16Click still reports the init failure and leaves the setting buttons disabled.